When a session password's Expire time runs out, it probably stays in memory until the next password question wipes it. Anyone who reads process memory in between can find it. The password should be wiped and its bytes zeroed at the very tick that ends its time. If a command is still using the password at that moment, it should be wiped as soon as that command finishes.

The existing test ExpiresOnlyAfterExpireMinutesAndIsWipedBeforeTheDialog suggests that an expired RememberedPassword is cleared only on the way into the next dialog. CountPasswordSecond probably just advances PwdTicks. Expiry should instead happen in the tick itself. With Expire = 1, sixty ticks keep the password and the sixty-first clears it. Clearing must overwrite the existing buffer in place, not just reassign the string, so the bytes at the old data() pointer read as zeros.

I can't clear unconditionally in the timer, because a running command may still be handing the password on. A scoped guard, PasswordUse, counts active commands in the new PasswordUses field of SharedState. Nested uses count too, so only the outermost end matters. The tick skips the wipe while the count is nonzero, and the guard's destructor does the wipe if time ran out meanwhile. The test should pin down four things: the password survives 60 ticks, it is gone and zeroed after the 61st, it is kept under a guard even with PwdTicks past the limit, and it is cleared as the guard leaves scope. The file commands and their window tests need a look so that per-file passwords are dropped the same way.